A grid's keyboard shortcuts (arrow keys, Space, Return, Escape and the rest) are put into and taken out of whatever window is current, not the window the grid sits in. When a grid in a window that is not current gains or loses focus, opens or closes its editor, or is hovered, its keys land in or vanish from the wrong window. The stray keys stay behind, and the grid's own window misses keys it should have. Separately, a source grid's cached layout is not redrawn when its row count, row height or closed spans change. Both should track the grid itself.

Today `window_number(ui)` takes `current_window(ui)` and returns its `windowNumber`. `install_grid_shortcuts` and `remove_grid_shortcuts` both use it. So the shortcuts go into whichever window is current, even though the grid already knows its own window through `window_of(ui, grid)`, which `set_event_code` uses a few lines above. The record also stores `keysWindow`, which `install_grid_shortcuts` compares against to decide whether its keys are still in place. If the current window is not the grid's, that comparison and the keys themselves refer to the wrong window.

The fix is to give `window_number` the grid and resolve its window with `window_of`. I will still fall back to 0 when there is no record. `remove_grid_shortcuts` then needs the grid as well, so its signature becomes `(Ui&, const NamedObject&, int8_t)`. That touches the header comment and every caller: the mouse-over handler, the `focusLeaves` hook (which now has to name its object parameter), `open_editor`, the internal call in `install_grid_shortcuts` when narrowing to the editor keys, and the input test. I prefer passing the grid over making the grid's window current first. Switching the current window as a side effect of key bookkeeping would disturb anything else that reads it.

The second issue is in `layout_key`. `rows` mixes `g.rows.size()` and `g.cells.size()`, but a source grid keeps no row records. Its rows change through `rowCount`, `sourceRowHeight`, `sourceHiddenTotal` and `sourceClosed` while the key stays equal, so a stale layout survives. When `g.source` is set, I will fold those values into a value and XOR it into `k.rows` after multiplying by a golden-ratio constant. That keeps non-source grids' keys exactly as before. Hashing `sourceClosed.size()` alone misses a span moving while the count stays the same. The hidden total probably covers most such cases, but a collision remains possible, and I accept it as a cheap key. I will also tidy the `GridLayoutKey` declaration onto one field per line and move the skin-pieces comment back above `GridSkinPieces`.

Tests should pin down that `remove_grid_shortcuts(ui, grid, 1)` leaves only Return and Escape, and that passing 0 leaves none, in the grid's window. Ideally one test should place the grid in a window that is not current and check that its keys still arrive there. For layouts, a test could change a source grid's row count or close a span and expect the key to differ.